Finding text in a very large file is slow even when matches are rare or absent. Today every block between the start and the match, or the file's end, is read and split into lines before the pattern is tried on it. Where every match must contain some literal piece of text, long stretches without that piece could be passed over by looking at the file's raw bytes. Find should become much faster on big files without changing what it finds. It must still fall back to the full line walk when raw bytes are not a reliable guide, and the user must still be able to stop it.

Right now a walk reads the file through `ReadBlock`. If there is no `walkFile` yet, `ReadBlock` puts up the busy cursor and opens the file. When `walkDepth > 0` it keeps that handle and cursor in `walkFile` and `walkCursor` for the walk's later reads. So a walk only gets an open file once its first block has been read. A look-ahead over raw bytes needs the file before that, and it must share the same handle and cursor so the file is not opened twice. I will move the lazy opening into a small `WalkFile` helper that opens the file at a walk's first need and keeps it open until the walk ends. `ReadBlock` will call that helper. When the helper still yields nothing inside a walk, `ReadBlock` returns -1 at once and does not try a second open of its own.

Next I need a primitive for scanning raw bytes, `Engine_ScanAhead`. It maps the file through the existing skim window a stretch at a time and calls a callback that returns the first offset it wants or -1. I keep it generic and leave the find-specific part, `FindSkip`, to the find code. Consecutive stretches overlap by `overlap` bytes, which the caller sets to the longest piece less one. That way a piece straddling a stretch boundary is still seen whole. A stretch may also run up to `overlap` bytes past `to`, so a piece that begins just before `to` is complete. A hit at or beyond `to` is reported as `kScanNone`, because the next slice will find it again.

The raw bytes are not always what the walk would see, and then the answer must be `kScanUnknown` so the caller walks every line. That applies when no walk holds the file open, when `from` or `overlap` is negative, and under `exactWalk`. It also applies after a `driveError`, when PostScript is shown, when `stripBit7` changes the bytes, and when a window stretch cannot be had. A file that has grown since it was opened is a subtle case. The scan stops at `Plat_EndAtOpen`, so when it reaches the end with nothing found I seek there and try to read one more byte. If there is more data, the result becomes unknown, because only the walk reads past the size the file had at opening. The caller learns it reached the end through `*toFileEnd`.

Once a piece is found, the walk has to move to it without splitting every block on the way. That is the job of `Engine_AdvanceTo`. Inside a walk, it keeps calling `StepTowards` while the buffer is not at the end, holds more than one line, and its last line starts at or before the target. If `bufferOffset` fails to grow after a step, it stops with -1 so it cannot loop for ever. The find code then uses both primitives, stepping in slices so a key press can stop it. It limits how long it keeps looking ahead when pieces turn up in block after block.

Tests should place needles at the start, just across a stretch boundary, and at the very end of a file. They should check that every needle is found in order, both with mapping and with views refused, and with the first stretch ending before, inside and after the far needle. They should also check `to` as an exclusive bound, that appending to the file turns a none into unknown, and that `exactWalk` gives unknown.